Keys and clicks sent early in a session often never reach the guest, and the key passed on the command line is sometimes lost too. The viewer treats the first picture as the sign that input can go out, but the inputs channel usually opens later, and until it does the library quietly discards everything. Input that arrives before the session can take it should be held and delivered in order once it can. When the window gives up its held keys, the guest should also get releases for exactly the keys it saw pressed, so no key stays stuck.

Right now syncKeyMouse returns early whenever the agent has no display or no inputs channel, and the event is simply gone. When an inputs channel object does exist, the event goes straight to spice_inputs_channel_key_press and its siblings. The window sets inputsReady on the first display update if agent->inputs is set, and then sends the startup key and any keys it has been holding. The assumption behind that is wrong. Having a channel object is not the same as having an open channel. The library drops every call on an inputs channel that has not opened yet, and that channel opens after the main channel, often after the first picture. So the startup key, anything typed during connection, and the pending keys can all be lost without a trace.

The fix is to let the session state decide and keep the waiting in the input layer, not in the window. The header now has a SessionPhase, and InputsReady is the only phase in which input goes out. syncKeyMouse checks the phase. If input cannot go out yet, it enqueues the event in agent->pending. Otherwise it sends it through a small sendNow. flush_pending_input drains the queue in order while the phase stays InputsReady. The session layer probably calls it from the inputs channel's opened event, and I still need to check that. Key injection from hex text moves here as inject_key so that injected keys share the same queue and ordering. The startup key then moves out of the viewer and into display_update, where it is injected once per process on the first update and simply waits in the queue if needed.

The display check becomes narrower. Pointer events still need a surface, because nothing can be placed before one exists. Keys do not need one, so sendNow skips only pointer events when agent->display is null. The queue must not fill up with motion, so a move that arrives right behind another queued move replaces it and only the last position survives. The queue is capped at kMaxPendingInput. When it is full the oldest entry is dropped, with a warning that gives its type and key. Anything the window gives that is not a key or mouse event is still rejected with the same error log. An injected key is queued as a press followed by a release. Its text rides on the release so that the "sendKey success" line is still logged when it finally goes out.

Releasing held keys also needs a new source of truth. The window used to rebuild key-release events from its own heldKeys. That misses what the server actually received, because Ctrl+Alt+Del expands into three scancodes and Win+R or Win+E add Meta around the letter. I route every scancode through one sendScancode that records presses in agent->pressed and removes them on release. release_pressed_keys then releases exactly those scancodes. If the channel is not open it only clears the set, since the server forgets its keys along with the channel. The viewer's releaseHeldKeys clears its own memory and calls into this.

Other parts have to follow. The viewer loses inputsReady, startupKeyPending, pendingKeys and the flush in updateImage. Its sendKey becomes a thin wrapper around inject_key. The agent gains the phase, the pending deque and the pressed set, and the session layer has to keep the phase accurate through open, close and failure. Whatever resets a session should probably also clear pending and pressed, and I need to confirm that.

For tests, the inputs recorder seam should behave like the library and drop calls on a channel that has not reported SPICE_CHANNEL_OPENED. With that in place, tests should pin down the following. Keys sent before the channel opens arrive in order after it opens, and nothing goes out before that. Consecutive moves collapse to one. Overflow drops the oldest entry. An injected key yields a press and then a release. Pointer events without a display send nothing. release_pressed_keys emits exactly the scancodes still pressed, including the three from Ctrl+Alt+Del, and sends nothing when the channel is closed.